The Settings dialog shows no clear close button on some platforms, and its window chrome depends on platform defaults, which may include a context-help button. The slider in the first frame can also shrink until it is cramped and hard to use. The dialog should always have a proper title bar with a close button, and the slider should stay comfortably wide.

Right now frmSettings builds its QDialog with only the parent, so Qt picks the default dialog flags. Depending on the platform and window manager, that can mean a "?" help button, or a title bar that lacks the close button users expect. I'd rather state the chrome explicitly. I'll pass Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint in the constructor's base initializer. Clearing the help hint later with setWindowFlags would work too, but it re-creates the window, so doing it up front is cleaner.

Slider1 sits in Frame3 next to Label1 and has ticks every 10. With no minimum width, the layout can squeeze it until the ticks run together. Setting a minimum width of 220 keeps it usable. The other controls probably stay as they are, though the overall dialog size may need a look. A test should confirm the dialog's windowFlags include WindowCloseButtonHint and exclude WindowContextHelpButtonHint, and that Slider1->minimumWidth() is 220.